In the log pane, pressing End does nothing, while the log view jumps to its last line. Both widgets carry their own copy of the Up/Down/PageUp/PageDown/Home/End handling, and the copies have already drifted apart. Both lists should respond to the same navigation keys in the same way, and the mapping should live in one place so they stay aligned.

Today `LogPane::keyPressEvent` switches on the key. Up and Down move by one row only when a cursor already exists, and otherwise land on `from`, which is the row at or after the cursor or else `TopRow()`. PageUp and PageDown move by `page`, which is `FullRows() - 1` with a floor of 1. Home goes to 0. Any other key falls through to `QAbstractScrollArea::keyPressEvent`. Key_End is missing, so it falls to the base class. `LogView` has the same switch but includes End, which targets `count - 1`. The two diverged because each keeps its own copy.

I'm moving this into a shared header with two helpers. `MovesListRow` says whether a key is a navigation key. `ListRowAfterKey` takes the key, the current row, whether something is selected, the page size and the count, and returns the clamped target row. LogPane probably gains End this way, because the helper has to cover LogView's End case. The order of checks stays as it is. Keys that don't navigate still go to the base class, and a navigation key on an empty list still returns before computing a row, so the helper never clamps against `count - 1` when count is zero. Tests should cover:
- End reaching the last row in both widgets.
- Up with no selection staying on the top row.
- Clamping at 0 and at `count - 1` for page moves.
- Unrelated keys being passed through to the base class.